Reading a menu or accelerator table out of the library currently needs two steps: fetching the raw resource bytes by type and id, then parsing them. Callers need a single call per resource id that returns the parsed result and throws if the resource is missing.

Right now the header declares only ParseMenu and ParseAccelerators, which take raw Bytes. Any caller that wants the library's own menu or accelerators has to fetch the resource first, probably through LibraryData with RT_MENU or RT_ACCELERATOR, and then parse it. That pairing is easy to get wrong, for example by passing the wrong resource type for an id. I'll declare LibraryMenu and LibraryAccelerators next to their parsers. Each takes an unsigned id, calls LibraryData with the right type and hands the bytes to the parser. Keeping the parsers public lets tests still feed them crafted bytes.

The header comments say each function throws when the resource is missing. That relies on LibraryData throwing for absent resources, and I still need to confirm it does. Parse errors, such as "accelerator table without a last entry", simply pass through. Tests should check that a known id gives the same result as the two-step path, and that an unknown id throws.